The Dialogs interface still carries a yes/no question() that every implementation has to provide: the real Qt one, the test fake and the benchmark stub. It should go, so the interface offers only what the program actually asks of it. Each dialog kind kept there costs all three implementations.

Dialogs declares question() as a pure virtual, and QtDialogs builds a Yes/No QMessageBox with Yes as the default button. FakeDialogs records the text in questions and answers from questionAnswers, or false when that list is empty. BenchDialogs always returns true. Before I drop it I still need to search the project and confirm nothing still calls question(). I am removing it rather than leaving it with a default body, because a default would hide a caller that still expects a real answer. Removing it means any leftover caller fails to compile, which is the check I want.

Once question() is gone, the fake's questions and questionAnswers members go too. The fake's comment about an empty answer queue now speaks only of "cancel", not "no". Tests that filled questionAnswers or inspected questions will fail to compile and need updating. No new behaviour appears, so I am not writing a new test. The existing suites just have to build and pass against the smaller fake.